Every site window runs on one shared web profile, so every site shares the same logins, cookies and stored data. A user cannot keep one site's session apart from another's. A user also cannot clear a single site's logins and data without touching all the others. Each site should open its windows on the session it is set to use, including a private one that ends when the site is removed. The Site menu should offer a command that makes the selected site's session forget its logins and data, closing any windows that still use it.

Today the main window takes a single TWebProfile from whoever creates it. It passes that same profile to TSiteRunner, and the runner hands it to every TfBrowserWin it makes. So every site's pages live in one profile. At start-up, FormCreate uses LinkOpensWindow to ask whether any launch parameter names a site with its own window. If one does, it calls FWebProfile.PreparePageNow() so the engine's helper processes and renderer warm up while the list is filled. Nothing in that path knows which site the warm-up is for, because only one profile exists.

The need is per-site sessions. The site record already carries a watch: FBook.WatchOf(*Site) is read when a window opens. That watch is where a session choice belongs. I replace the single profile with a TWebSessions object that hands out the profile for a given session and site. The main window holds TWebSessions instead of TWebProfile, and the constructor, the member and the WebSessions() accessor all change with it. The runner gets the same object and asks FSessions.Profile(Watch.Session, Site) when it builds a window. I read the watch once and reuse it for SetWatch, rather than calling WatchOf twice.

The start-up warm-up now has to be made on the right session's profile. A page warmed on the wrong profile would be wasted, or could leak state across sessions. So the check and the preparation move together into the runner as PrepareForLink. That function is no longer const: it decodes the link, finds the site, and returns false unless the site opens in its own window. Otherwise it calls FSessions.PreparePageNow with the site's session and returns true. FormCreate loops over the parameters and stops at the first one that prepares, which keeps the old any_of behaviour of warming only once. The order against LoadSitesAtStart also stays the same, so FindLinkedSite still sees the loaded book.

Forgetting data is its own concern, so I give it a TSessionKeeper. It is built after the runner, because it needs the runner to find and close windows. Its caption is a static member, so the menu entry and any dialog text agree. The menu gets miForgetData after miWhatChanged, and it acts on SelectedSite(). The keeper has to handle no site being selected. I still need to confirm it does. The runner gains WindowsOn and CloseWindowsOn, which match windows by the identity of their Profile(). Windows on a session whose data is going must close without their close handling. Matching by profile rather than by site matters because a shared session can back several sites. Both functions ignore a null profile.

Removal needs care. ForgetSite already drops every window of the site. Afterwards it must call FSessions.EndPrivate(Site), so a private session does not outlive its record. Other places that reach for the old WebProfile() accessor will need the new one, and I should check for them. The header comment still says "Profile", which I should tidy.

Tests should pin down several things. A link to an own-window site warms that site's session profile, and only once even with several such links. A link to a site without its own window warms nothing. Two sites on different sessions get windows on different profiles. Forgetting data closes exactly the windows on that profile and leaves the others open. Removing a site with a private session ends that session.